When the date of a stock journal row that belongs to a transfer between a bank account and a securities account is changed, only the journal row moves. The transfer record and the bank-side booking keep the old date. The bank statement, the transfer history and the journal then show different days for one event. All three should move together.

Today acceptDateEdit saves the journal table and rebuilds the fund holding of the row, and nothing more. The stock transfer row keyed by StockHistoryID is left alone, and so is the securities booking it points to through TransferID. I want a helper in the transfer code that finds the transfer by StockHistoryID. This is the same lookup JournalOwnerOf uses, so the delete check and the date move agree on what owns a row. When there is no transfer it does nothing. Otherwise it rewrites TransferDate, but only when the date is null or differs, and then moves the booking.

The booking side has a MoveSecuritiesBooking built on the same guarded helper as delete. It keeps the time of day, skips rows that are part of a two-account transfer, and marks the account stale. A bookingId of 0 or less means there is no booking, so that counts as success. The whole save goes into one unit with kTradeDateSaveFailed, so a failure partway does not leave the dates split. A test should change a transfer's journal date and check that the transfer row and the booking follow it. It should also check that an unrelated row changes nothing.